Reading a whole file whose path holds a FIFO hangs: nothing ever writes to it, so the caller waits forever. A FIFO left in place of an assembly or symbol file can stall the game's start. Whole-file reads and length queries should treat such a path as no readable file and return promptly.

The whole-file helpers, ReadFileToString and GetFileLength among them, probably open their path through OpenStream, which I still need to check. Opening a FIFO for reading blocks until a writer appears, so these calls never return. Directories get past that point, and StreamLength then refuses them because the end of a directory is no size. A FIFO never gets that far.

I plan a dedicated open for the whole-file reads. It stats the path first and returns null, with no report, for anything that is not a regular file. A check followed by a plain fopen would leave a window in which a FIFO could be swapped in, so I open with O_NONBLOCK, confirm with fstat that the descriptor is a regular file, clear the flag and fdopen it. A real open failure still reports as before. The test makes a FIFO with mkfifo in the temp folder. It expects a length of 0, and ReadFileToString returning false and emptying the stale text. It expects the capture to hold 4 reports; I expect the FIFO to add none, but I should check that count against the earlier cases in the test.